Today a sheet row's project text is only the kind title plus caption. So results that differ in price-relevant inputs, such as pipe diameter, collapse into one 项目 and get added up together in the totals. The 项目特征 taken from those inputs should show in the project text, so that lines that differ in it stay separate.

Right now SheetRow::projectText joins kindTitle and caption with a space, or returns kindTitle alone when the caption is empty. SheetRow::project() feeds it the row's kindTitle and caption. Nothing in that text carries the item's inputs. The totals key lines by this project text and unit, so two items of the same kind with different diameters merge into one line. I am giving SheetRow a feature field, filled by the row builder from the kind's feature inputs. projectText takes the feature as a third argument and appends it after a space when it is not empty.

I default that argument to an empty QString. That way existing callers, like the totals query that builds the base project before adding the feature, keep working unchanged. The caption-empty case still yields the kind title, now followed by the feature if there is one. A test should pin four outputs: "title", "title caption", "title feature" and "title caption feature". It should also check that no trailing space appears when the feature is empty.